When an install's unpacking fails or is cancelled, the verified zip stays in the downloads folder so a later try can reuse it. Nothing ever removes it, and neither does a successful install or an uninstall, so downloads pile up. Once a product's record changes or the product is gone, its leftover downloads should be cleaned up, without touching files that belong to another product.

Today `install_shop_file` keeps the verified file after a failed unpacking, and partial files can also linger. Nothing deletes them once the record is written or the product is uninstalled. A download's files are named after the slug, a hyphen, the first 12 characters of the digest, and then ".part", ".zip", or a hyphen and a suggested name. The catch is that slugs contain hyphens. "alpha-0123456789ab-fedcba987654.zip" could be an "alpha" download with a suggested name, or an "alpha-0123456789ab" download without one. A plain prefix match would delete another product's file. So the name check must also try every hyphen in the name as the end of some other slug. If any other slug could have made the name, the file belongs to no one for certain and stays.

The digest part can be upper case or padded with leading blanks. Only files are removed, never folders. A failed removal is logged and the file is left in place. Removal may run only while the slug is marked in progress: in `dispatch_install` after the upsert succeeds, and probably in uninstall too, which still needs a look. Tests should cover names belonging to the slug, names belonging to longer or hyphenated slugs, ambiguous names, wrong endings, bad digests, and an empty slug.